Some recorders write a 16-byte header in front of every video frame in the media data. When the recovery tool rebuilds such a file, those header bytes should never end up inside a video frame, and anything the tool cannot place should not be taken for audio. The repaired file should decode and match the intact recording frame for frame, both video and audio. Separately, damaged media data (random corrupted bytes) must not make either recovery method fail badly, produce frames that run past the end of the file, or leave an undo file behind.

The stream scanner probably assumes that each video frame begins directly with a length-prefixed unit. With a recorder header in front, it would either fold those 16 bytes into the preceding or following frame, or pass over them as unknown data that the audio side then claims. Either outcome breaks decoding or shifts the audio. I need to check how the scan and the repair program handle bytes between frames that fit neither stream. The header itself is easy to recognise: a fixed tag word, the frame size, the first unit's size plus its 4-byte length prefix, and a zero word. The fact that it repeats the frame size and the first unit length is what makes it possible to detect reliably.

I don't want to depend on a captured file from such a recorder, so the test builds one. I open the intact long fixture, collect every sample's offset, size and whether it is video, and sort them by offset so they follow the on-disk order. Then I rebuild the media data by copying each sample and putting the 16-byte header only in front of video samples. The third word comes from reading the sample's first 32-bit big-endian word and adding 4. I wrap the result in an ftyp and a single mdat and run the recovery binary with the short fixture as reference. The test has to show that the binary exits 0 and that the output decodes without error. The decoded video must match the intact file for all of its video samples. Audio frame hashes must match for the rest, meaning the total piece count minus the video count. That audio check is what catches header bytes that were wrongly taken for audio.

For damage I would rather use seeded pseudo-random corruption than random bytes from the system, so that any failure can be reproduced. A simple linear congruential step with a fixed seed is enough. I cut the intact file at half its length and find the mdat. Over 12 rounds I overwrite 40 bytes each round, picking positions only after the 8-byte mdat header so the box structure itself stays intact. The point is to stress the frame scan, not the atom parser.

For each damaged file I call `ScanStreams` with a layout learned from the reference through `OpenRecoverReference` and `LearnRecoverLayout`, using a progress callback that always continues. The scan must return true. Every video and audio frame it reports must end at or before the file size, because a length word that was flipped could otherwise send a frame past the end. I then run the header-based fast method, `TFileRecoverHeader::Run`, against the plain h264_aac fixture and check that no file exists at `TRecoverUndo::PathFor(broken)`. Whatever that method decides about damaged input, it must not leave a stray undo file behind.

The test file needs the stream-scan header for `TRecoverScan` and `ScanStreams`, and `<algorithm>` for the sort. On the code side, the scanner and the repair program still need to learn to skip these headers. They probably should also bound every frame against the file end, and the header method's undo handling needs a look for the case where it gives up.

A few edge cases need care. A header could fall at the cut point. A corrupted header might still look half valid. The modulus in the position choice relies on the mdat payload being non-empty, which holds for this fixture.